The store sources do not follow one layout. Function bodies open their brace on the signature line, so they read differently from code that puts it on a line of its own. Trivial one-statement functions take three lines. Wrapped conditions start their continuation lines with `&&` or `||`. Several lines run far past the width the rest of the project keeps to. I want these files, and their sibling writer sources, brought to the project's formatter style so that every file reads alike. Formatting runs should then produce no churn, and review diffs should show only real edits. Behaviour must not change.

This file holds a small RAII `Statement` wrapper around `sqlite3_prepare_v2` and the `DataSource` class that moves, reads, bookmarks, writes and finds rows. All of it uses K&R-style function braces. One-line accessors such as `eof()`, `bof()`, `recordCount()`, `fieldNames()`, `editing()`, `cancelUpdate()` and `findFirst()` each take three lines. Long boolean expressions in `isDateColumn`, `refresh`, `refreshIfChanged` and `find` break before `&&` and `||`. Some lines are much longer than the rest: the `fileLabel()` computation of `cut`, the `setField` and `setBookmark` throws, and the prepared statements in `loadRow`, `remove` and `find`. None of this is a bug. It is inconsistency, and it makes any automatic formatting pass produce a noisy, unrelated diff.

I am applying one formatter style mechanically and not hand-tuning each spot. Fixing only the worst lines would leave the files out of step with the formatter, and the next run would churn them again. The rules the result follows are these. Function and constructor definitions get their opening brace on its own line. Class, namespace, control-flow and lambda braces stay on the same line, so `class Statement {`, the `run` lambda in `inSavepoint` and the `fail` lambda in `BulkWriter` keep their shape. A function whose body is a single short statement collapses onto one line, both in class (`get()` already is) and at namespace scope. Binary operators end the line instead of starting the next one, with continuations aligned under the first operand. When a chained `.arg(...)` call no longer fits, each call goes on its own line, as in `moveTo` and `fieldAt`.

Behaviour has to stay identical, so I only touch whitespace and line breaks. Every token, string literal and comment stays as it is. This covers the inline comment on `moveNext`'s deleted-row branch and the explanatory comment in `find` about caching answers for `findNext` loops. Raw string literals in the scrapbook writer and the escaped SQL in `BulkWriter` are split only at existing concatenation boundaries, and the text of each literal stays the same. Collapsing a function onto one line does not change its semantics, because these are out-of-line definitions in a source file, not inline header members.

Some edge cases need a look. Operator precedence in the rewrapped conditions does not change, because only the break position moves. The `refreshIfChanged` test still chains its five clauses with `&&`. The `find` cache check still ORs four mismatches. The `!= SQLITE_OK` comparisons that now end a line in `BulkWriter` and `ScrapbookWriter` still wrap the same call. I also need to confirm that no long string was split inside its quotes.

The same pass has to reach the related writer sources, `BulkWriter`, `ScrapbookWriter` and `SqliteTableWriter`, so the store code converges at once. Otherwise they would disagree with this file about brace placement and wrapping. I should probably also check whether other sources in the project need the same treatment, and whether the formatter configuration the project relies on matches what I produce here.

For verification, the test is that nothing changes in behaviour. The project should build with no new warnings, and the existing store tests should pass unchanged. The useful check to pin down is a formatter dry run over these files that reports no differences. That shows the layout is exactly what the tool produces and will stay stable on later runs. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.